The render test sources are wrapped at about 100 columns, while the rest of the software renderer code and its tests are being moved to a wider line limit. That leaves long expressions in this file broken across several lines: failure-description string builders, lambda bodies, clip-rectangle conditions, assertion messages and initializer lists. They are harder to read and inconsistent with the formatting used in neighbouring files. Reformat this test file to the wider limit so it matches the rest of the tree. Behaviour must not change. Every test must build the same strings, make the same calls and check the same conditions.

This file holds the RenderTest suite. The anonymous-namespace helper Describe builds a failure message from kind, source type, mode, p, bright, trans, mask, simd and the x,y position. The tests compare RenderMemImg against ref::Render, check that writes stay inside the clipped rectangle, check that clipped drawing equals unclipped drawing inside the clip, and check that blending at full parameter is a copy. The logic is sound. The problem is only layout: the source is wrapped for a limit of about 100 columns, so the Describe signature spills onto a second line, and its return expression is split at awkward points between string pieces.

The sibling test files are being reformatted to a wider limit at the same time. The scaled and fill tests get their Case builder and packed-arithmetic assertions joined. The triangle tests get one-line Use and joined initializer lists. The blit loop source gets a stray blank line and comment spacing fixed, and short if/else pairs put on single lines. This file should be reformatted by the same rules, so all of them read alike.

The cleanest approach is to rerun the formatter with the wider column setting and accept what it produces, rather than hand-joining a few spots. Hand edits would drift from the tool and be undone the next time someone formats. So the Describe signature fits on one line. The concatenation is re-broken at the new width, and only the break points move. The comparison lambda that calls Describe collapses to a single-line body. The two clip tests' inside/in conditions re-wrap, with the break now falling before the final `vy < clip.bottom` instead of before `vy >= clip.top`. The two RenderMemImg calls with the `withMask ? &mask.v : nullptr` argument fit on one line each. The streamed ASSERT_EQ message splits after `trans` instead of after `p`. In BlendAtFullParameterIsACopy, the initializer list of the nullptr and mask MEMIMG pointers for the range-for joins onto one line.

The main risk in a pure reformat is an accidental change to tokens. In the string builders, every literal keeps its leading and trailing spaces, for example " mode ", " bright ", " at " and ",". Each std::to_string argument must stay the same and in the same order. Otherwise failure messages would silently change. The boolean clip conditions must keep the same four comparisons with the same strict and non-strict bounds. The deeply nested loops, which have no braces around the inner for bodies, must keep their structure, because moving an `++cases` or a `continue` out of scope would change what is counted or skipped.

Nothing else needs to change. The formatter configuration with the wider limit probably lives in a shared style file, and it is worth checking that it is already in place so the output here is stable. No production code is touched by this file's edit, and the ref::Settings initializers stay the same.

For verification, the existing suite is the test. The same tests must build and pass with the same case counts. A failure should still print an identical description string. Comparing the token stream before and after, for example by checking that the file compiles to the same objects or that a whitespace-insensitive diff is empty, pins down that only layout changed.